When shards given to veltrane-merge hold the same galaxies with values twice, the refusal should say which galaxies clash, not just how many. The list must stay readable when many clash: show a bounded number of them, sum up the rest in a single "... and N more" line, and end with the "refused: N galaxies are held twice with values" line. When the clash fits within the bound, no "more" line should appear. The merge must still exit with status 2 and write no merged.fits.

The Refusals test runs merge_shards over a table of cases, each with a description, shard list, expected status and a substring the messages must contain. It checks only that something is said, never that something is absent. For "the same shard twice" it expects only "20 galaxies are held twice with values". That pins the count, but not which galaxies appear, how a long list is cut short, or that the summary line comes after the list.

I want the duplicate refusal to list the clashing galaxies up to a bound and then sum up the rest. With {1,2},{2,2},{2,2} on the 40-galaxy grid, shard 2 of 2 covers 20 galaxies, all held twice. So I expect "... and 10 more" right before "veltrane-merge: refused: 20 galaxies", which probably means ten are listed. The edge case is a clash exactly at the bound: {1,4} given twice covers 10 galaxies. There the message must end with the refusal line and a newline, and the word "more" must not appear, so no "... and 0 more" line slips through.

To test absence, I add a third string to each case that the messages must not contain. I give it a default of "@", which probably never occurs in these messages, so the existing cases need no edit and keep aggregate initialisation. The same loop then checks that this string is not found. The merge code that builds the refusal probably has to change to print the bounded list and the "more" line ahead of the count, and that still needs a look. Status 2 and the missing merged.fits stay asserted for both duplicate cases.